Today the program always keeps config.cfg next to its executable. When it is installed system-wide, that folder is usually not writable, so settings are lost after every run. An installed copy should store its configuration in the user's per-user config location, and so should any copy whose folder cannot be written. A portable copy in a writable folder should keep the file beside itself. There should also be a per-user place for logs and crash dumps.

This paths file gives me UserConfigFolder and TempFolder, plus CreateFolder, which makes one level with 0777 less the umask and reports false when the folder already exists. The key loader creates the zuva folder and its parent with two hand-written mkdir calls. That breaks when $XDG_CONFIG_HOME is several levels deep. The config path is hard-wired to the module directory. I need four things: a state-folder counterpart, built the same way through UnderHome on XDG_STATE_HOME with a "/.local/state" fallback; a recursive creator that only reports whether the path ends up as a folder; a writability check using access with W_OK|X_OK; and a way to tell an installed copy from a portable one. For the last one, I take the executable's folder, step up once to get the prefix, and look for share/applications/<desktopId>.desktop. That is simpler and more reliable than guessing from fixed prefixes like /usr.

For edge cases, CreateFolders rejects relative or empty paths. Intermediate mkdir failures are ignored, because EEXIST is normal, and only the final stat with S_ISDIR decides the result. Intermediate levels get 0755 and the last level gets the caller's mode, so the config folder can be 0700. An executable sitting directly in "/" returns not installed. Callers still need updating: config load and save, the key loader, and probably the log setup. Tests should cover nested creation under a temporary root, the existing-folder case, relative-path rejection, and the desktop-entry detection.